When the game's voice is made, the clips' folder and the file festival reads each clip's text from are written to without checking what sits at those names. If a symbolic link stands in the folder's path or at the text file's name, the run writes through it. That can overwrite another board's clips, the shipped clips, or some unrelated file. Such a run should refuse and say which part is a link or is not a folder. Separately, when the game has a title, it should also get a spoken clip of that title alongside the phrase clips.

Today `make_game_voice` checks only that the language is known. It then makes the folder and loops over `say_clip_names()`, calling `make_clip` for each name. `make_clip` builds the text itself with `say_text(clip, language)` and hands it to `write_text`. That function opens the path with an `std::ofstream` in truncate mode. If something is already at that name, including a link planted there, the stream follows it and truncates whatever it points at. Nothing in the loop looks at the folder path either. If the version's `audio` folder, or a part below it, is a link, every clip lands in the target.

For the text file I want a file that is created fresh and never opened through an existing name. The conversion and trim steps elsewhere now go through `create_output`, so I reuse it rather than add a second way of opening outputs. It reports its own fault as a string. `write_text` therefore changes from returning a bool that relies on `errno` to returning the fault in words, empty on success. The caller prints that fault instead of `strerror(errno)`. I do a single `write` of the text plus newline and treat a short write as a failure. I also take close's errno instead if `close` fails after a good write. The old `<fstream>` include goes.

For the folder I add a check that walks the path slash by slash and `lstat`s each prefix. A part that is a link or exists but is not a directory is named and refused. Parts that do not exist yet are let through, because `create_directories` will make them. The first part is skipped: either the version's own folder or `./audio` when the path starts with `./`. That matches what is meant to be the root of the tree. I run the check once before the folder is made. I also run it before every clip, so a link swapped in partway through a long run stops the run at the next clip and names that clip. I considered checking only once at the start, but a run takes long enough that a later swap is realistic, and `lstat` is cheap.

The title clip fits the same loop if the loop carries each clip's text rather than deriving it. So I build a list of name and words pairs first: every phrase clip with `say_text`, then `TITLE_CLIP` with the title when the title is non-empty. `make_clip` then takes the text as a parameter. This means `make_game_voice` gains a `title` argument, and its declaration and callers need updating. Those still need a look.

Some edge cases need care. An absolute path's first part is not skipped the way a `./` prefix is, so it gets checked. A trailing slash means the last prefix checked ends in a slash, and `lstat` on that probably resolves a link. I should confirm how callers form the folder. On a text-write failure the existing `std::remove` of the text path stays, so no stray file is left behind.

Tests should pin down the following. With a link as the language folder or the audio folder below the version, the run returns 1, no clip is written, and the message names the link. A regular file in place of a folder part is refused as "not a folder". A link pre-planted at the `.say-text-` name is not written through, and its target is left unchanged. A link swapped in between clips stops the run at the next clip. The title clip is made when a title is given and is absent when the title is empty.